When a file holds several morph-weight animations, the importer keeps only the first one and drops the rest. This happens both when the file is read in the same process and when it is converted in a child process. Users with more than one clip, or with clips on different meshes, lose everything after the first. The scene should keep every weights animation the file has, each tied to its mesh and to the clip it came from. The animations should survive the trip back from the child process intact, so a later step can choose among them.

Today the child-process import reads the animation transfer text into a vector of WeightsAnimation. It then moves only animations.front() into scene.animation and sets scene.has_animation. The transfer format, headed "warpkit weights animations 1", writes one line per animation with mesh, targets, key count, interpolation word and name length, followed by the name and the numbers. It carries no clip index, so even the full vector could not tell which source animation each entry came from.

The scene is moving from a single optional animation to a vector, scene.animations. The assimp reader now fills a clip index on each WeightsAnimation, so this file has to carry the clip through the transfer. I add it after the mesh on the header line in both the writer and the reader, and I bump the header to version 2. A child and a parent built from different sources then refuse each other's text as unreadable instead of misparsing the fields. In import_in_child I move the whole vector into scene.animations. An empty vector needs no special case, because assigning an empty vector leaves the scene with no animations, which is what has_animation = false meant before.

Elsewhere the checks and consumers that read has_animation and animation have to iterate animations instead. That includes the fuzz check, the filter that drops meshes without triangles (it must remap or drop each animation's mesh index), the qxm command that passes animations on, and the key building that now takes an animation index. A test should pin down three things: an animation's clip and mesh round-trip through the transfer text, every animation reaches the scene, and a version-1 header is rejected.